Frameless windows such as the board lose their saved place when a window manager pulls them onto a monitor on its own. This happens when the saved place lies off every present monitor, for example at 30300 twips. Today the window takes the manager's move as its new place. A later save then writes that position, and the operator's place is lost for good. The wanted behaviour is this. A move the window system makes by itself only changes where the window is shown, and the program's place stays as it was. A drag still starts from where the window actually stands. When the program moves the window itself, the move goes exactly where it asks, even back to the old place.

Right now a move event that doesn't match a pending asked-for place gets treated as a place of the window system's own, and left()/top() take it. The old test PlaceFromTheWindowSystemIsTaken pinned exactly that down. So did the last step of LateAnswersToTheProgramsPlacesAreNotTakenForNewOnes, where a stray answer of 100,100 overwrote the place. That is the cause of the lost placement. A window manager that pulls a board off a missing monitor gets its position written back as the operator's choice. Fr1::dragDown had to work around the same problem by reading pos() directly when visible, and that read ignores the desktop origin.

I'll stop adopting foreign moves into left_/top_. In their place the window reports shownLeft()/shownTop(). These return the program's place unless the window is visible, has no pending places, and its pos() differs from desktopPlace(). When all three hold, they return pos() minus desktopOrigin(), converted to twips. Drags read those, so Fr1::dragDown just calls shownLeft()/shownTop(), and mouse screen coordinates also get the desktop origin subtracted, so both sides agree. I could have gone the other way and kept adopting the move while remembering the "intended" place somewhere else. But then every saver would need to know which of the two to use. Keeping left_/top_ as the program's place means save code needs no change.

One edge case needs care. Once the window manager has moved the widget, Qt thinks it sits wherever the manager put it. When the program asks for its old place back, nothing may move if Qt believes the window is already there, or if the manager never reported its move. So putBack() reapplies the geometry and forces setFramePosition when pos() already equals the desired place. The same putBack() runs on monitor changes, which returns the window to its place once its monitor comes back.

In the test I'll show at 30300,750 and then move the QWidget to 40,70 behind the program's back. The test checks that left/top stay at 30300/750 and that shownLeft/shownTop report 40·tx and 70·ty. A moveTwips back to 30300,750 should land at pos 2020,50 with shownLeft at 30300. The late-answer test should now keep 300·tx and 200·ty after the stray 100,100 answer.